The engine benchmarks beside the window benchmarks still time the old way of reading a language: a project-level LoadLanguage call repeated on the same project. Other code now opens a language through a language session. The console programs read every module's translations up front. The window reads a module only when it is needed. The benchmark should time German opened both ways on the same generated projects, with the translation memory attached as before. That lets the eager and on-demand costs be compared side by side with the window interactions. The header comment should describe what is measured.

BM_EngineLoadLanguage today opens the generated project once with the translation memory attached. It then times project.LoadLanguage(kGerman) over and over on the same TProjectData. The other callers shown no longer use that entry point. The exchange fixture, the inline-frames tests and the outside-project test all open German through a TLanguageSession with TModuleLoading::mlAll. They save through session.Save(), and SaveModuleTranslations is no longer called by hand. So the benchmark measures a path the programs no longer take. It also has no number for the lazy loading the window is meant to use.

I'll put one helper, EngineOpenLanguage, behind both benchmarks, parameterised by the loading mode. BM_EngineLoadLanguage keeps its name and measures mlAll, the console programs' way. That keeps its results comparable with earlier runs. A new BM_EngineOpenLanguage measures mlLazy, the window's way, and is registered with the same Sizes<3>. Both open with laRead, because nothing is saved here. Edit access would probably take the language's lock, and that is not the cost I'm after.

The session has to be closed between iterations. Otherwise the second Open would meet a language that is already open, and it might do less work or refuse outright. I don't want to assume how it behaves. Closing is real work, though, and it is not part of what a user waits for when opening. So Close goes under timer.Untimed with its own "leave_ms" label, kept apart from the timed interaction. I still need to check that InteractionTimer's Untimed reports that label the way I expect. The session is built once, outside the loop, on the project that was opened with the memory attached. Each iteration then reuses the same project's modules, just as the old loop reused the project.

In the header, LoadLanguage becomes "a language session's Open", with both loading modes named in the text. The TLanguageSession header has to be included. There is no test to pin down here beyond the benchmark running. Both variants should finish without throwing at all three sizes. I also expect mlLazy to come out well below mlAll, since only the module that is needed gets read. If it doesn't, that tells me something about the lazy path worth looking at.